Refilling the notes panel's author and date filter lists is slow on documents with many notes. Every refill walks all stories, including notes inside table cells, and that walk dominates the cost. The panel should refill noticeably faster. The result must stay exactly the same: the same authors, the same modification minutes, notes visited in the same order, and modification times the calendar cannot represent still left out of the date list. Users see this as lag whenever the lists are rebuilt, so the visible behaviour must not change while the work behind it shrinks.

Today `ForEachNoteOf` asks `CollectStoryNotes` to append note UIDs into a `UIDList`. The collectors already instantiate `INoteData` for each owned item that is not a table to decide whether it is a note, then throw that pointer away. `ForEachNoteOf` then goes back through the list in reverse and calls `Instantiate` on the database a second time for every note. Each note is therefore looked up twice. On top of that, `ModificationMinute` splits and reassembles an `IDTime` for every note just to drop the seconds.

I want the collectors to hand over what they found instead of only the UID. My plan is to turn the `UIDList&` parameter into a callback that receives the UID and a reference to the found `InterfacePtr<INoteData>`, which the caller may move from. `ForEachNoteOf` can then keep the pointers in a vector and visit them in reverse, as it does now, with no second lookup. `AddStoryNotesToList` still wants a `UIDList`, so its callback just appends the UID and leaves its own instantiation alone. That keeps this change narrow, though it could later use the pointer too. I still check for a missing database up front so the early return stays.

For the minute conversion I'll move the logic into a small helper object that lives for one refill. It can probably avoid repeating the calendar round trip when many notes share a time. The caller's check that the resulting time is non-zero must keep meaning "the calendar does not hold this". Separately, `SCThrowGlobalError` is called after every client call, including every sort comparison, so testing the error code before `IsSessionRunning()` saves time there too.

Holding every note interface until the visit ends keeps those objects instantiated longer, which I accept for a single walk. Tests should pin down four things:
- the author and date lists are identical to before, including notes found in table cells;
- notes are visited in reverse collection order;
- an out-of-range modification time still yields no date entry;
- two notes in the same minute but with different seconds collapse to one entry.